The three built-in demo report templates (temporary-import entries, balances and exits) have rough edges. The period line in each page header prints the start and end dates raw, not as dd/mm/yyyy. The unit-of-measure column headers read "UMC" and "UMT", which sit right beside "Cantidad UMC"/"Cantidad UMT" and read awkwardly. Headers should say "Unidad". The exits report also has a "Contribuciones" detail section backed by a placeholder query that returns nothing meaningful. It clutters the demo and should go. The demos should look clean and readable out of the box.

demoReportTemplate returns an XML layout string chosen by reportName. Each of the three layouts shares a page header with the company name, RFC/IMMEX line, title, and a "Periodo del [Command.FechaIni] al [Command.FechaFin]" text element. FechaIni and FechaFin are declared as date parameters on the Command dataset. The text element has no format hint, so the dates probably come out in whatever default representation the renderer uses for date values. That default is not what a Mexican user expects to read on a report.

The text element already accepts attributes such as format="#,##0.000" for numbers. For dates the natural fit is a dateFormat attribute with "dd/mm/yyyy". I'll put it on the period text in all three page headers so they stay identical. I still need to confirm that the renderer honours dateFormat on a text element that mixes literal text with two field references. I also need to check that it applies the format to each date-typed placeholder, not the whole string. If it only handles single-field elements, the fix belongs in the renderer, not here. Using format= for dates instead would be ambiguous with the numeric masks already used elsewhere.

The column headers "UMC" and "UMT" sit over the unit columns, right next to "Cantidad UMC" and "Cantidad UMT". Renaming the unit headers to "Unidad" is purely cosmetic. I'm keeping every x, width and alignment unchanged. "Unidad" is longer than "UMC", and the unit columns are narrow: 14, 12, 16 and 18 mm wide. A 14 mm column should still fit "Unidad" in bold at the header font size, but I'll check the rendered output for truncation or overflow, especially the 12 mm column in the balances report. The balances report has only one unit column, after Saldo UMC, so only that one changes there.

In the exits report, the Contribuciones dataset is a slave of Command linked on Pex_Consecutivo, and its statement is just SELECT 1. The detailData band references Con_ClaveAbrevia and Pet_PagoTotMN, which that statement never produces. At best it prints empty "Contribución" lines under every partida. At worst it trips a missing-field lookup. Filling in a real query would need schema knowledge this demo does not own. So I'll drop both the dataset and the detailData band together. Leaving the band without its dataset would break the dataset="Contribuciones" reference. The masterData and reportSummary around it need no changes, since the summary counts partidas via Count() on the master.

Anything outside this function is untouched, but anything that depends on the exits template declaring a Contribuciones dataset needs a look. That could be a test that enumerates datasets or a parameter binder that expects Pex_Consecutivo. A grep for "Contribuciones" and "Pex_Consecutivo" should settle it.

A test should render each of the three demos with known FechaIni and FechaFin values. It should assert that the header text contains the dates as dd/mm/yyyy, for example a start date in a single-digit month, to pin down zero padding. It should check that the column headers read "Unidad" and no longer "UMC"/"UMT" alone. It should also parse the exits template and assert that it has no Contribuciones dataset and no detailData band, and that it still renders without errors.